Each group of tests writes its own helpers for recording outgoing datagrams. The camera stream decoder tests declare a local sink that keeps every datagram, the camera output tests have their own recording sink, and the source and trial replay tests have more copies of sinks, parameter tables, temp folders and UDP receivers. These copies drift apart: some can simulate failed sends and some cannot. The decoder tests should use the shared test-support recording sink that the other suites use. Their behaviour should not change, and there should be one helper to maintain instead of several.

The decoder test file declares its own VCollectingSink in an anonymous namespace. It is a small IDatagramSink whose Send copies the bytes into m_Datagrams and always returns true. Every test in the file builds one of these sinks, hands it to VCentroidStreamWriter, VGreyscaleStreamAssembler or PreparedStream::Send, and then reads, erases or pops entries from m_Datagrams before feeding them to VDecoderUnderTest. So the tests only depend on two things: a public m_Datagrams vector of byte vectors, and Send succeeding.

The camera output tests already had a VRecordingSink in a camout_test helper header, and it is now moving to support/VRecordingSink.h in a testsupport namespace. It keeps the same public m_Datagrams, plus m_FailAt and m_Attempts for failure injection, Sizes(), and a new Take(). The source and trial replay helpers are being rewired onto the same support headers. That makes this file's private sink the odd one out. The fix is to delete it, include the shared header, and bring VRecordingSink into scope with a using-declaration.

I considered keeping VCollectingSink as a thin alias or a subclass, but that leaves a second name for the same thing, which is the duplication I am trying to remove. Renaming at every use is clearer. It touches a handful of declarations in CentroidStreamsOfTheWriter, PreparedStreamsCutRecordsAcrossDatagrams, GreyscaleOfBothProtocols, LostDatagramsShowInTheFrame, MalformedBytesAreCountedAndSkipped and ArbitraryBytesNeverBreakTheDecoder. I'll use a using-declaration for just this one name rather than pulling in the whole testsupport namespace, so nothing else from that namespace can clash with the file's local helpers.

I need to check that behaviour really is the same. With m_FailAt empty, VRecordingSink::Send keeps every datagram and reports true, just as the old sink did, so counts and sizes are unchanged. That covers assertions like four datagrams from the prepared stream with the first being 1400 bytes, and more than four greyscale datagrams for protocol 1. VRecordingSink now defines Bytes as a nested alias. This file still has its own `using Bytes = std::vector<std::uint8_t>` for the records copied out of m_Datagrams. Both aliases name the same type, so copying `good.m_Datagrams[0]` into a local Bytes still works. The tests mutate m_Datagrams directly with erase and pop_back. That keeps working because the member stays public and non-const. The m_Attempts counter will drift from m_Datagrams.size() once a test erases entries, but nothing here reads it.

Other things have to line up for this to compile. The include path support/VRecordingSink.h must resolve for this test target. The header needs to include devices/IDatagramSink.h itself, which it appears to. The camera output tests that used camout_test::VRecordingSink, and probably the U16/U32/I32 readers that left that header, need to switch to testsupport and the WireBytes helper. That is someone else's part of the move, but the build only goes green once all of it lands. The build file probably also has to list the support folder as an include directory for every test executable that now uses it.

No new test is needed; this is a pure refactor. The existing decoder tests are the check: they should pass unchanged, with the same datagram counts, the same lost-datagram cases and the same malformed counts. If any count moves, the shared sink is not a faithful replacement. The sink's own failure-injection behaviour stays covered by the camera output tests that use m_FailAt.